When the gameflow session moves into the Lobby phase while the local player is marked not ready in their party, nothing sets them ready again. They stay unready and the party cannot queue. A party dodge causes the same problem: matchmaking is cancelled, but the player is not readied for the next attempt. Dodges also need clearer notification. A dodge during the ready check should stay silent, because the player already knows about it. A dodge at any later point, such as champion select, should add a PartyDodged entry to the lobby notifications list so the player learns why they are back in the lobby.

Right now the parties host reacts to gameflow phases. GameStart posts enteredGame to the party, and returning to None declines the role. Entering Lobby triggers no action. If the local member's ready flag is false, which the backend exposes through GetLocalMember().ready as an optional bool, the flag stays that way. On a party dodge the host logs "Party dodge received, cancelling matchmaking" and cancels. Nothing readies the member again afterwards, and the host does not consider whether the user should be told.

The fix is to treat the Lobby phase as the point where the local member must be ready. When the session reports Lobby and the member's ready flag is false, the host sends PUT /v1/parties/party-1/members/puuid-a/ready true. A dodge already arrives as a Lobby session that carries a gameDodge with state PartyDodged, so it passes through the same path, and I don't need separate re-ready code for dodges. I'd rather tie this to the Lobby phase than to the dodge event, because a player can also become unready without any dodge, and the first test case covers that. Notification depends on gameDodge.phase. When the dodge happened during ReadyCheck, nothing is added. For any other phase, such as ChampSelect, a PartyDodged entry goes into the list served at /jyx-lobby/v2/notifications.

There are some edge cases. When the flag is already true, no extra PUT should go out, and I need to check how the ready state is tracked after the first PUT so repeated Lobby polls don't keep sending it. Notifications should build up across separate dodges without duplicates, so a second dodge adds exactly one more entry. The cancel log line must still appear exactly once for each dodge. The header needs to include optional so the test can compare against std::optional<bool>(false).

For the tests, I'll extend GameflowPhasesReachTheParty. It first sets ready to false through the parties endpoint and confirms the backend reflects that. It then sends Lobby and expects exactly the ready-true PUT, and after that the existing GameStart and None checks run. A new test loops over ReadyCheck and ChampSelect. Each round goes Matchmaking then Lobby with the dodge. It checks for one cancel log and exactly one ready PUT, then counts PartyDodged occurrences in the notifications body against a running expected total of 0 and then 1. That confirms the ready-check dodge stays silent and the champ-select dodge is reported once.